The macOS menu code doesn't match the project's formatter settings. Several calls are wrapped far short of the column limit the rest of the tree uses: the menu-item construction, the submenu `addItem:` loop, the `with_menu_callback` signature, and the selector registration in `add_menu_handlers`. Elsewhere in the macOS layer, some lines run past that limit. Running the formatter over these files produces churn unrelated to whatever change is under review. The menu file should come out exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the menu code in this file builds `NSMenuItem`s through `msg_send` and `class_send`, fills each submenu by looping over `menu.items`, runs menu callbacks through `with_menu_callback`, and registers the handler selectors on the delegate class in `add_menu_handlers`. None of that is wrong. The text is what's off. Several statements are broken across lines at a width noticeably narrower than the project's limit. The template signature of `with_menu_callback` spills `auto call` onto a second line. The `for` over the selector list in `add_menu_handlers` puts its initializer list on its own line. The `validateMenuItem:` registration wraps its type encoding. The widest lines elsewhere in the code suggest the limit is probably 120 columns, and all of these would fit on one line at that width.

The cause is probably that this file was last formatted under a narrower setting, or by hand, and was never re-run through the formatter after the limit changed. The sibling macOS files show the opposite symptom as well. One archiver line goes past the limit, and some test lines with long `PromptButton` initialisers overflow. So the tree is inconsistent in both directions, not just too narrow.

I'm not going to hand-tune the wrapping to what reads best. I'm going to let the formatter decide and accept its output verbatim. That includes the slightly odd shape it gives some calls. For example, it keeps a selector string glued to the argument after it, as in `msg_send(submenu,` followed by `"addItem:", create_menu_item(...)` on the next line. It also packs the `initWithTitle:action:keyEquivalent:` arguments differently in the two places that create a menu item. Hand-tweaking those would just be undone the next time someone formats the file, which is exactly the churn I want to stop. The point is that formatting becomes idempotent.

The main thing to get right is that nothing moves except whitespace and line breaks. The argument order to each `msg_send` has to be identical, especially the `selector` and the `string("")` or `string(key_to_native(keystroke.key))` key equivalents when the item is re-created for a single-keystroke binding. The `os_version()` check before `setAllowsAutomaticKeyEquivalentLocalization:` and the type encodings `"v@:@"`, `"B@:@"` and `"@@:@"` must also come through untouched. A token-level comparison, ignoring whitespace, should show no difference.

The same pass should cover the neighbouring macOS sources that are also out of step. The workspace-restoration default and the keyed-archiver creation in the window code need it, as do the URL-scheme registration block and the window sheet/tab tests. That way the whole directory settles at once rather than file by file. I'll keep any functional work going into those files separate in intent from the reformatting, so reviewers can skim the whitespace-only parts.

For verification, behaviour tests can't detect anything here, and that is the point. The existing menu and window tests should keep passing unchanged. What a check should pin down is that running the formatter in dry-run mode over these files reports no changes afterwards. If the project has a format-check step in CI, it should cover this directory so the drift doesn't come back.